The UTF-8 fast path can stop at a different place than the one-character reference when the destination's capacity ends inside a four-byte character that maps to itself. This happens after a run of unchanged bytes that is copied in steps of eight, or right after a 32-byte window. The two must always agree on the step and the bytes written. The tests also miss this. On a processor with 32-byte walks they never run the other walks, and random text rarely fills whole windows. Both walks should be checked on any machine, with text that stresses windows.

The fast path maps UTF-8 in blocks. It copies runs of bytes that a table marks as kept in whole steps of eight, and on processors that have them it also uses 32-byte walks. The reference maps one character at a time and stops before any character that does not fit. For the two to agree, a block must never end inside a character. Yet a copy of eight bytes, or a 32-byte window, can reach up to the capacity and cut a multi-byte character that stays. The reference would stop before that character's lead byte, while the fast path has already written part of it. So the fix in the engine is to pull such a block end back to where the cut character starts. A byte from 0xC0 on always starts a character, and one from 0xE0 or 0xF0 may need three or four bytes, so I only need to look at the last three bytes before the end. That engine work belongs in its own file. This test file has to pin the behaviour down.

The existing test, FastPathEqualsTheReference, only draws from RandomText. On a machine with vector walks it only ever exercises those, so the narrower walks that other processors use go unchecked. I will turn it into a value-parameterized suite, Utf8FastPath, over a bool. SetUp calls AllowVectorWalks with the parameter, and TearDown always restores true so later tests are not affected. The instances are named Vectors and NoVectors so a failure says which walk broke. The CP932 tests and the fuzzer get the same treatment, so all three stay consistent.

Random text is a poor driver for whole-window paths. I will add PageText, which strings together pieces that matter for one-length rules. These are ASCII letters, space and newline, kana and full-width forms that change, neighbours like 、, 〒, ㅁ, ﹁ and 漢 that stay, and broken or cut-off lead sequences. The lead sequences are a lone two-byte prefix, that prefix followed by ASCII, and a bare full-width prefix. Mixing pieces of one to three bytes lets each character land at every offset of a window somewhere. The main test then loops over both generators with every rule set, at each capacity around the whole result's size, with and without final, and over the last 48 prefix lengths. The nesting gets one level deeper, so the SCOPED_TRACE line needs rewrapping.

For the specific failure I want a deterministic case rather than trusting randomness. StopsWhereTheReferenceDoes uses lower-case-only rules. Its first text is 34 bytes with embedded NULs, a stray 0xC2, and a run of continuation and 0xF2 bytes, at capacity 28. The second is 31 'a's, then a four-byte sequence starting 0xF2, then six more 'a's, at capacity 34. The second puts the cut right after a 32-byte window, and the first puts it after an eight-byte copy. The first string needs its explicit length because of the NULs.

One subtlety is that a block only looks for runs at least every 16th time it maps. So a single call may take a different route than later calls, which is probably state carried between calls. I therefore repeat each case 16 times. That way the run-copy route is certainly taken on one of them.

ExpectSameAsReference already checks the step, the bytes, and that nothing past the result is touched in the guarded destination. That is exactly what a cut character would break, so I reuse it unchanged. The comment on the main test keeps its wording about capacities and texts ending anywhere, since that still holds.